Each worksheet writes into the Estimate screen through its own hard-coded field numbers. For the sausage worksheet these are field 13 for weight and field 4 for charge. The worksheets also reach the screen through a host tied to the Estimate screen, and their headers include rule files by bare name. Worksheets should name the service they fill in rather than field positions, so the sources can be grouped by area without breaking.

At present SausageWorksheet keeps a reference to an EstimateHost. When the figuring finishes it calls writeServiceRow with the local constants SausageWeightField (13) and SausageChargeField (4). Those numbers tie the worksheet to the Estimate screen's layout. The same host type is threaded through the extra boning, cut and curing worksheets. The header also includes "sausage_rules.h" with no directory, which breaks once sources move into folders.

I am replacing the host with a forward-declared WorksheetHost and writing through writeService(ServiceId::BeefSausage, weight, charge), so the field positions live in one place behind the host. I could keep the numeric call and only move the constants, but that would leave every worksheet still knowing row positions. In this header the work is the type swap for the constructor and for host_, plus the include path changing to "estimate/sausage_rules.h". The implementation file's includes move to their folders too. The sibling worksheets need the same swap. A test should check that a finished sausage figure still lands as the weight text and charge in the Sausage row.